When a motion project has a motion whose image keys nest that same motion, either directly or through a chain of other motions, nothing says so at load time. When the motion is shown, it nests itself repeatedly until the shown nesting depth stops it. The result is a blow-up in layer snapshots that is hard to trace back to its source. I want a single warning line when such a project loads. It should name the motion that names itself, the motion it comes through, the depth it will nest to, and the file. Projects without a cycle should log nothing.

Today `LoadProjectFile` collects its image sets, calls `LinkProjectReferences`, and returns true. After linking, an image key with an empty `m_ImageSetName` and a non-empty `m_MotionGroupName` points at a motion through `m_pMotion`. That rule is the same one used to decide that a layer shows a nested motion. Nothing checks whether those links loop back. A motion that reaches itself still loads fine. When it is shown, it recurses until `kGxNcShownNestingDepth`, and the snapshot count multiplies at every level. The "itself" case with 4 layers reaches 4+16+64+256+1024.

I am adding a const `ReportMotionCycle(fileName)` and calling it right after linking. It runs a three-state depth-first search (new, open, done) over every motion in every group, following each nested motion. I write it iteratively with an explicit stack of (motion, layer index, key index). Recursion depth would grow with the length of a motion chain in the file, and the file's contents are not under my control. A simpler "is the motion in its own reachable set" check per motion would repeat work on every motion.

Each frame resumes where it stopped. It skips null layers and keys that don't nest anything. When a frame runs out of nested motions, I mark the motion done and pop it. Reaching a motion that is still open closes a cycle. At that point I print one `GxPrintErrorLog` warning naming the target, the motion it comes through, the depth and the file, and return at once. That keeps it to one line even when a project has several cycles. Reaching a done motion is ignored, which keeps diamonds in the graph from being reported.

The header needs the declaration and the `kGxNcShownNestingDepth` constant, which the snapshot counter also uses. Tests should cover four cases. A project with no nesting and one with two levels should log nothing. Self-nesting should log "motion m0 names itself(through m0)". A two-motion loop should log "(through m1)". Each of those lines should appear exactly once.